Complex tan and tanh miss their poles. Tan at the extended-precision value of pi/2, with no imaginary part, should be reported as a pole rather than return a huge finite number. Tanh at i times that value should behave the same way. Elsewhere, results should stay as they are.

ComplexTan computes the cosine of 2x with Keep(SinCos, ...) and then forms the denominator as c + ch. When cosh 2y overflows, it uses ch alone. When that denominator is exactly zero, the code records error 12, which is the pole. ComplexTanh does the mirror of this, with 2y in the cosine. At the 10-byte pi/2, 2x is the stored pi. A plain SinCos of that argument probably leaves the cosine a hair off -1, so c + ch with ch = 1 never reaches zero and the pole check never fires. I want a cosine that lands on exactly -1 at that angle, so the existing d == 0 branch catches the pole on its own.

I'll switch both functions to the angle-aware AngleCosSin instead of changing the zero test to a tolerance, because a tolerance would also flag nearby points that are not poles. Its parameter order is cosine then sine, so the call has to pass c before s, the reverse of the old call. The overflow path that uses ch alone stays as it is. Tests should check that tan of the 10-byte pi/2 and tanh of i times it report the pole. They should also check that nearby arguments and ordinary values give the same results as before.